Saving the settings dialog writes each value to the store file one at a time, and every write replaces the file. If a save fails partway, for example because the folder turns read-only, the store is left half old and half new. A dialog's save should land all at once or not at all. Separately, loading filters trusts the stored filter count blindly, so a hand-edited count of millions would build millions of rows. The loader needs to know which filter values really exist in a section, in file order.

Today WriteString in TRegistrySettings validates the names, refreshes, and if the store is damaged it moves the file aside and reloads. It then copies m_document, sets the one value and writes the whole document out. WriteInteger and WriteBool probably go through it too. So a save of N settings means N separate file replacements, and any one of them can throw ESettingsError after the earlier ones have already landed. Readers can only ask about single values. ValueExists and the Read functions exist, but nothing lists a section's names, so LoadFilters cannot check the count against what is stored.

I'll split WriteString into two parts. CurrentDocumentForWrite does the refresh and damaged-file handling and returns a copy. WriteDocument does the folder creation and the atomic replacement. On top of that sits a batch mode. BeginBatch arms it. The first write in a batch takes the current document, and later writes change that copy. CommitBatch writes it once, and CancelBatch drops it. Reads keep going to the file, so code that reads mid-save sees the old state. I'll document that rather than hide it. I considered a separate write-accumulator object that the caller passes around. But routing the existing Write calls through the store keeps every save path unchanged except for wrapping it. CommitBatch clears the batch state before writing, so a throwing commit doesn't leave the store stuck in batch mode. An RAII TSettingsBatch cancels on destruction unless committed, so an exception during save drops everything. A batch with no writes commits nothing.

ValueNames returns a section's value names in file order, matching the section name case-insensitively as lookups do. LoadFilters will use it to bound the count. The settings form's save should wrap its writes in a TSettingsBatch; that still needs doing there. The tests should pin down three things: a dropped batch leaves the file byte-identical and reads the old value, a committed batch produces the full new file with no stray files beside it, and ValueNames lists names in order.